In the master/detail document form, saving a new document throws away the list the user was browsing. Only the saved document is reopened, or nothing at all when it got no new number. A key-based refresh after saving does the same. The wanted result: after saving an add, and on that first refresh, the user's previous list comes back with the saved document included and selected.

Today TfrmDouble::DoSave clears RefreshByKey after saving. When the document was renumbered, it reopens the main data set on MainKeyCondition for the assigned number and nothing more. The next Refresh, while RefreshByKey is false, likewise reopens on MainKeyCondition alone. So the list the user left when pressing Add (an add reopens the main set empty) is lost, and the grid shows a single row. The base form now remembers the list an add leaves: ListWhere, ListOrder, ListLeft and the position. It offers ShowListAgain and ReopenWithCurrent, which join the current record's key to the old condition with "or" and then Locate it. TfrmSingle already uses them, so I follow the same pattern rather than building conditions here.

In DoSave I call ShowListAgain only when inserting. I pass the AutoNumberField and AssignedNumber when renumbered, and empty strings otherwise, so the key carries the new number. In Refresh I call ReopenWithCurrent(MainWhere, MainOrder). Edge cases are handled in the base: an "All", "1=1" or empty condition needs no "or", and "1=2" becomes the key alone. When nothing was saved, it goes back to the remembered place. Tests should pin down that a renumbered insert shows the old list with the new number selected, that edits leave the list alone, and that Refresh keeps the list around the current record.